The store's file layer trusts whatever stands at a name. A link planted at one of the work names the program writes makes it overwrite the file the link points to. A pipe at a file's name hangs a read. A huge file can crash the program when it tries to load the whole thing. Names written by the original platform in its code page come back garbled and cannot be opened again. Every read and write should take only regular files, never write through a link, fail with a clear message instead of hanging or crashing, and round-trip such names.

Today nativePath and the directory listing go through QFile::encodeName and decodeName, so the name depends on the locale. A file named in Windows-1252 by the older platform decodes to replacement characters and cannot be opened by the name we show. newWritableFile opens with O_CREAT | O_TRUNC at 0644. That follows a link and truncates its target, and on a FIFO it simply blocks. openForRead opens with O_CREAT when asked, follows links, and only rejects folders. It then resizes a QByteArray to the full size, and the mmap fallback allocates the same way, so a very large file can throw out of the read.

For names, I decode each entry as UTF-8 and fall back to Windows-1252 only when UTF-8 reports an error. Each name decoded that way goes into a process-wide set. nativePath then encodes component by component. A component in that set goes back to Windows-1252 bytes, as does a work name derived from one: I chop four characters at a time while isWorkFileName holds, and the stem is what I look up. Everything else becomes UTF-8. Keeping the set empty in the common case means the extra check costs nothing there.

For writes, I want a fresh file every time rather than O_NOFOLLOW bolted onto truncation. I lstat the name and unlink whatever is there unless it is a folder. The link itself goes, never its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. openForWrite maps ELOOP to a message saying the name is a link. It also fstats the descriptor and refuses anything that is not regular. Appending keeps the existing file but adds O_NOFOLLOW and O_NONBLOCK, so a pipe never stalls. Because a rewrite now creates 0600 files, the rewrite needs a way to put the user's bits back. A setPermissions on WritableFile does that with fchmod on the open descriptor. It also needs statFile (lstat, reporting a link as a link) and linkTarget (realpath) so it can change a linked file where the link leads. The Env interface, its comment and the forwarding wrapper all gain these. The folder lock wants the same treatment.

For reads, I open O_NONBLOCK without O_CREAT first. Only on ENOENT with createIfMissing do I create, exclusively, with O_NOFOLLOW, at 0600. If that create hits EEXIST, the name was a link leading nowhere, and I say so. If the folder refuses new files (EACCES, EROFS, EPERM), the absent file still reads as empty and fd stays -1. The later write is the one that reports why. That is why the chunked reader's loop must run only while fd >= 0. A folder still gets EISDIR; anything else not regular gets a clear "not a regular file" error. Anything over readSizeLimit(path) fails with EFBIG; where that limit is defined and how it varies by kind still needs a look. Allocation goes through a helper that catches std::bad_alloc and reports ENOMEM. The mmap fallback does the same when mmap itself failed with ENOMEM.

Edge cases I want to keep in mind: a dangling link at a read name, a folder at a write name (left alone, so the open fails), and stale work files left by a crash. There is also a name decoded as Windows-1252 whose work name carries the work suffix, possibly more than once, which is why the suffix is stripped in a loop.

Tests should pin down several things for every change the program makes. Links at every work name leave their targets untouched, and the resulting file is not a link and has mode 0600. A linked user file is changed where it leads and stays a link, with no work files left behind. The user's permission bits survive a rewrite. Beyond that, a pipe or oversized file fails rather than hangs or crashes, and a Windows-1252 name lists and reopens by its own bytes.